Looking up the line that holds an offset does a full binary search every time, even though most lookups land near the last edit or near the gap. It should be faster there and give the same answers. The randomized line-index test should check offset-to-line lookups against the plain-string model.

Today TLineManager::Find does a plain binary search from 0 to FCount - 1. At each probe it calls End(mid), which has to work out which side of the gap and of the pending step shift the entry is on. Edits cluster, so the line wanted is usually close to FStepLine or FGap. My plan is to first narrow the range with the gap and the step as cut points. After that every entry left in range sits on one side of both, so I can read the ends through one base pointer and one step offset. Then I gallop with doubling strides away from whichever cut the offset sat next to, preferring the step, and finish with the ordinary bisection. Cuts at lo or beyond hi have to be skipped.

While I'm in there, MoveStep gets a cleaner split into forward, settle-to-end, and backward cases, so each move makes one AddTo pass. AddTo becomes inline.

The test should pin the lookup. After each step it draws random offsets from 0 to Len. The expected line is the first model entry whose end is at or after the offset. When the offset is past every entry end, that is clamped to Count - 1.